Several command-line behaviours need fixing. `inspect` shows English labels even under a Chinese locale. Its `--json` output must stay the same whatever the locale, because scripts read it. `make` lets through `--lines` and `--density` values that the options do not really take, such as too many decimals, "nan", exponents, fractional or malformed percents, or out-of-range numbers. These should be refused as usage errors that say what the option takes. `extract -o` can overwrite an existing tone data file with a bitmap. And a valid bitmap over 2 GB should be refused with a plain message, not fail through a number overflow.

Today `inspect` prints its text report in English whatever the locale. I want a run under `zh_CN.UTF-8` to give Chinese labels. That covers the item line for item 111, with its kind and its "19 x 37" size, and the resolution line "327680 = 5.0000 …/…". The word "pixels" must not appear anywhere. The `--json` form must come out byte for byte the same as under the default locale. The test compares it directly with the earlier `json.out`, so any localisation leaking into JSON keys or values shows up.

The numeric options in `make` are the bigger concern. The current checks seem to ask whether a value fits into the file's field, not whether it is a value the option takes. As a result, "999.99", "nan" or "1e2" for `--lines` can probably slip through strtod-style parsing. I want the option itself to be the gate. A string that is not a plain number gets exit code 2 with `--lines: "<text>" is not a number`. A number with too many decimals gets `: --lines: a number from 0 to 1000 with at most one decimal` and ends right there with a newline. `--density` gets `whole percents from 0 to 100`, also as exit 2. That covers a malformed "10.5-20" for shading and an out-of-range "1000" for smear. The existing case of `--lines 2000` with `--expression 2` still expects exit 1 and "the line count is not valid", so that refusal stays as it is. I keep the new checks to the parsing of the option text rather than rewriting the later field check. No case may leave the output file behind, and the shared loop already asserts that.

`extract` writes a bitmap to whatever `-o` names. If that target is an existing tone data file, the user loses it. The refusal should be exit 1 with `<target>: is a tone data file; extract would replace a tone data file with a bitmap`. For the test, the refusal cases need two real files made up front with `make`. One is the source, `made.tdt`. The other, `other.tdt`, is made with `--info kept`, so its bytes differ from a default file. I read those bytes before the cases run and compare them after the loop, which proves the target was left untouched and not just reported on.

The last piece is bitmaps over 2 GB. A 24-bit 26760 x 26760 image has a 4-byte-aligned row and a total length past the 2 GB mark, so any signed 32-bit size arithmetic in the reader would overflow. Rather than widen every computation, I would refuse such files up front with `is larger than 2 GB; files over 2 GB are not read`. Both `make` and `inspect` must give exactly that on stderr, prefixed by the command and the path, with exit 1 and no output file.

To test this cheaply, I write a 54-byte header by hand. It holds "BM", the file length, the 54 data offset, a 40-byte info header, the width and height, one plane and 24 bits. I then `truncate` the file to the full length so it is sparse. That relies on POSIX `truncate` and `off_t`, so the test goes inside `#ifndef _WIN32`. The file takes almost no disk and is never read past the header, provided the refusal happens before any pixel data is touched.

I also need `RunCli` to accept an optional locale argument. That helper lives elsewhere and probably needs a look to confirm it sets the environment for the child. The translations and the parsing changes belong in the CLI sources, not in this file.